At large association constants, a dimer or trimer run on the static grid takes its s and D at near-zero concentrations from the monomer. These nodes hold only rounding and ripple. An invisible monomer should not set the coefficients there, and the static solver should behave like its moving-frame twin.

SimulateConcDependentLamm binds a const reference to CurrentConcDependentSpecies() and hands it straight to T.coef.Setup. The two-state rules now clamp c at the species' floor instead of at 0. The moving-frame solver already fills in that floor from TwoStateFloor(HighestConcentration(...)). Here it stays 0 because nothing sets it, so the static solve still evaluates DimerAverages and TrimerAverages down to c = 0. Behind the boundary the ripple nodes then take the monomer's s and D. I need a local copy of the species so I can write sp.floor before Setup. It has to be a copy, not a change to the shared record, so the next run still starts from the user's values.

The floor applies only to Kind::Dimer and Kind::Trimer. For the other kinds I leave the floor at 0. I take the top concentration from T.c over T.N at the start of the run, matching what the frame solver does. A test should check that a high-log K dimer gives the same s and D below a millionth of the loading as at that level. It should also check that other kinds are unchanged.